When the map view paints a long GPS track, many consecutive fixes fall on the same screen pixel. Today each of them still goes into the polyline, so the canvas is handed many empty segments. The painted line should pass through each distinct pixel once in a row and look exactly the same as before, without the wasted points.

PlanPainter builds screen polylines in two places: the whole-profile path for GPS profiles, and the shown-stretch path. Both take points_ from GetTracePositions and push ToScreen of every position into the vector, one for one. At map scale a dense track collapses many fixes onto one integer Point, so the polyline is full of zero-length segments that draw nothing. The non-GPS branch only uses the first and last trace, so it needs no change.

I'll add a small free helper next to Around that appends a point only when it differs from line.back(). It is only a consecutive comparison, not full deduplication, because a track may come back to an earlier pixel later and that return has to stay in the line. An empty line always takes its first point, so a single-fix track still gives one point. The reserve calls can stay as an upper bound. The GPS test should add a second fix with the same place as the first and expect the polyline to hold the screen points of fixes 0, 2 and 3 only.